The run boundary must not end processes that the launcher started, even when they detach. If a launcher backgrounds a job before it execs the program, and that job starts a daemon in a new session while the run is going, the daemon belongs to the launcher and should survive the run. Today nothing pins this case down. The existing checks cover the launcher's plain jobs and their orphan, and daemons the library starts in a new session. A run that kills the launcher's detached daemon would break the user's own setup.

The boundary test already has a row, `jobs_then_exec`, in which the launcher leaves twenty background `sleep 30` jobs plus one more started 0.2 s into the run. It expects all 21 to be noted alive at the end and no "launcher alive" line, because the launcher execs. Separately, `DaemonInANewSessionEndsWithProcHidden` expects a daemon that the library starts with a new session to be ended. Between these sits a case nobody checks: the launcher's own background subshell calls `setsid` partway through the run. By then it is a descendant of the exec'd program's pid. It also leaves the process group and session, which is exactly the signal that probably marks a run-made daemon. Whether the boundary currently gets this right still needs a look.

So I am adding a row, `detaching_daemon_then_exec`. It backgrounds a subshell that waits 0.3 s, starts `setsid sleep 30` with its descriptors closed, appends the pid to `TARVEK_TEST_PIDS`, and then execs "$@". The expected values are one process noted alive, the odbc section not broken, and the same 5-second limit. I am keeping the shape close to `jobs_then_exec` so the only new variable is the detach. The delay puts the `setsid` after the run has started rather than before it.

Because this launcher also execs, the "launcher alive" expectation has to exclude it too. The condition becomes true only when the launcher is neither of the two exec'ing scripts. The test then pins four things: the detached daemon is still alive at the end, the program's output matches the reference, no "launcher alive" line appears, and the run stays under the time limit.